The desktop app cannot stop a video recording and assemble the AVI file. The stop path needs the codec chooser, the AVI module and a millisecond clock, but the program's service bundle does not hand these over yet. Tests also need to drive the clock themselves.

Today DesktopServices builds the AVI loader and the codec chooser, but services() returns only messages, documents, hotkeys, grabber, saveDialog and printDialog. The recording code needs more than that. It builds a TQzAvi from messages, codecs and avi. When recording stops, it reads the time through clock.timeGetTime() to pause the recorded-time tally and work out the achieved frame rate. So ProgramServices has to carry codecs, avi and a clock. The desktop side owns a MonotonicMmClock as a member and passes it next to the others, so everything lives as long as DesktopServices does.

I am putting the clock in as a service, not calling a system timer directly. That lets tests swap in a clock they can set, which falls back to the real counter when no time is set. The test fixture then needs a single services() helper that fills all nine slots. That includes an optional message-box override for the interval-save test, which uses slow boxes. The other ProgramServices sites probably need the same update, and those still need a look. Tests should pin down that a stop uses the clock it was given for the recorded time and frame rate.